The save-step tests only cover saving over a file that is unrelated to the track: the old target is a few bytes of text, and the track is made from scratch. A common real case goes untested. The user opens a WAV, adds a chunk, and saves back over the same file while the track still has it open as its sound source. A save that is interrupted at any step in that case must still leave the user's original sound or a usable backup. The tests should cover it for every text and backup combination that applies.

Today `AllKinds` builds every combination of extension, texts, old file, old texts (none, plain, read-only, held) and an older backup. `Save` then writes a constant `oldSound` string as the old target and calls `MakeTrack({4410, 2205})`. The track never reads from the file being replaced. So the path where the save has to overwrite or rename the WAV the document is reading from is never exercised. That is the case where sharing, locking and read-after-replace problems would show up.

I plan to add a flag to `Kind`, `ownSource`, defaulting to false so the existing aggregate initializers stay valid. I'll add WAV-only kinds with the old file present, old texts in {none, plain, held}, and with and without an older backup. I'm leaving out read-only texts for now so the new matrix stays small. `Name()` gets a marker so failures can be told apart. In `Save`, `oldSound` can no longer be a const string. For own-source runs it has to be a real canonical WAV (one channel, 44100 Hz, 4410 samples from `Pcm16`) so `LoadSoundFile` can open it. The track is then that loaded sound plus `AddChunk(2205)`, which gives the same two chunk lengths as the other kinds, so the existing checks on texts and result still apply.

Each `Save` call runs many times in one fixture, and a previous own-source run leaves the document holding the target file open. That would make `Clean()` fail or behave differently from a fresh start. So before cleaning I release the sound with `ResetSoundData()`. That probably clears `wavHeader` too, so I save it and put it back, which keeps the format the non-own-source tracks rely on. The test should show that for every fail and stop point, the folder afterward holds either the new save or the user's original WAV bytes, or a backup of them.